Every repaint of the game window currently hands the whole back buffer to the presenter, even when a frame changes only a few rows or none. The presenter then compares or copies the full picture every time. A repaint should hand over only the rows written since the last present, and nothing when nothing was written. After a screen-effect picture (a shake) has been shown, the next plain repaint must still hand over the whole picture.

Today OnPaint takes the back buffer through GetPixelAddress(0, 0) and passes the whole picture to plat::Present with only the pitch and destination rectangle. The presenter cannot tell which rows are new, so it looks at the full frame. The presenter side is gaining an optional changed-row span, and the surface probably keeps a change stamp with a way to ask which rows were written since a given stamp. Reading the pixels should go through a read accessor, so that presenting does not itself count as a write and mark rows changed.

I remember the hwnd, the surface implementation and its stamp at the last plain present. If both still match, I ask RowsChangedSince for the span. Otherwise the span stays at its default, which I expect means the whole picture. When a screen-effect picture is presented I clear the remembered state, because the window then shows a different picture and the next plain frame must be handed over whole. After each plain present I record the new stamp.

The test drives a scene with no step so that frames are empty repaints. It runs two frames to settle, then fills five by ten pixels at row 100 and expects the span to be rows 100 to 110, with the pixel visible in the backend. Another frame with no writes should give an empty span. Then it turns on shake kind 10 for one frame and turns it off again. The following span should start at 0 and reach at least 576.